A single very long word in the message log, such as a long unbroken string in a message, stays whole on one log line. Such a line once made the saved game's loader refuse the save. Log lines should instead be broken where a line ends, so every log line fits its width and games with such messages still save and load. Other wrapped text should keep behaving as it does now.

RKMessage::WordWarp breaks text at white space into lines of at most width / 8 bytes. A word longer than a line is kept whole on a line of its own. SetMessage feeds the log through it at LOG_WIDTH, so one long word yields one overlong log line, and the saved game bounds those lines. I will add a breakLongWords parameter that defaults to false and have SetMessage pass true. WordWarp has other callers, and its documented rule is that long words stay whole. Changing that rule for everyone would change other wrapped text that the problem does not touch. The header comment needs to describe the new parameter.

The piece size has to match the existing fit test. That test counts the blank before a word even on an empty line, so a line can take width / 8 − 1 characters of a word. For 464 that is 57. The piece size is never below 1, so a tiny width cannot loop forever. Any partial line is emitted first, so the long word starts its own line. Full pieces are then emitted, and the leftover goes through the normal path, so a following short word can join it. The tests should pin a 70-byte word becoming 57 + 13, "hi" staying on its own line with " yo" joining the 13-byte tail, and 1,100 bytes filling 19 full lines plus 17.